A titlebar's text buttons should be sized by the font they are drawn in. The bar can be given its own font when its dialog is set up. When it has one, its buttons should be measured in that font and should show it. When it has none, the window's font should be used. Today a button's width does not reliably follow the font its label appears in, so labels can be cut off or sit in oversized buttons.

Text buttons on the bar already grow to fit their text and never shrink. InitDialog takes the parent window and an optional font. What I need to settle is which font the measuring uses. The rule I want is simple: the bar's own font if one was passed, otherwise the window's font from GetFont. The buttons the bar creates should also get that same font, so the width that was measured matches what is drawn. Measuring in one font and drawing in another is exactly the mismatch to avoid.

To pin this down without depending on real glyph metrics, the test installs a fake text measurer that returns the string's length times the LOGFONT's lfHeight. That makes the two fonts easy to tell apart. One bar gets no font, and the window holds a 20 px font, so "abcd" should measure 80. A second bar on the same window gets a 12 px font, so the same label measures 48. The test expects that button to stay at 50, which suggests a minimum button width holds it there. That covers the floor as well as the choice of font. The test also checks with GetWindowFont that the button window carries the bar's font.

Because the measurer is a global hook, TearDown has to clear it with SetTextMeasurer(nullptr). Otherwise the fake would leak into later tests and distort their layouts. Other callers that measure through the same layer, such as path shortening, probably rely on the default measurer being back in place, so the reset matters beyond this fixture.